When a SQLite file made by an older version is opened, it keeps the views it was created with. If a view has since gained columns (for example GrUtilisateur), the application expects columns the old view lacks, and things break or show wrong data. On opening, a writable older file should get this version's views, together with their triggers, and its tables and rows should be left alone. A file that cannot be written, such as a read-only one, should still open and keep its own views instead of failing.

Today Database::openFile checks that the path is reachable, opens a SqliteConnection and wraps it in a Database. Nothing compares the file's views with the ones the current schema script defines, so a view text frozen by an earlier version stays as it is. My fix is to bring the views up to date on opening. I don't want to rerun the whole schema script, because that would touch tables and rows. Hand-written upgrade steps per version would also be fragile. Instead I build the shipped schema once in an in-memory database and read its views and triggers from sqlite_master, in rowid order, so dependencies come out in the right sequence. Then I compare each view's sql text with the file's. For every view whose text differs, I drop it and recreate it. I also recreate the triggers whose tbl_name is one of those views, because dropping a view takes its triggers with it. All of this runs inside a savepoint. If any statement fails, for example because the file is read-only or because an old table cannot hold the new view, the work is rolled back and the file keeps its own views rather than failing to open.

The test has to pin down both outcomes. I create a file, insert a row into Familles, and swap GrUtilisateur for a narrower view with only NoBadge and Nom. Dropping the view removes its triggers, so the count goes to zero. After reopening, a writable file must have OrdreCh again and the same number of triggers as a fresh file. A read-only file must have neither. In both cases the GANTS row must still be there. The read-only case needs the owner-read permission only. Root can still write such a file, so I check access(W_OK) and skip the test in that case, which is why unistd.h is needed. The test also only makes sense for the embedded engine.